The test print scheduler can only create queues that use the pass-through PDF model, which takes any paper. Tests also need printers that list their own paper sizes, such as a label printer or an A4-only office printer, and raw queues with no model. Without these, paper-refusal handling against real size limits cannot be tested.

Right now CupsScheduler::start takes only a list of queue names. It adds every queue with lpadmin using the same pdffile.ppd, so each test printer accepts any paper. The paper check now compares sizes in whole points and always allows a size the printer names itself. To test that, I need queues whose models offer only named sizes, and one queue that says nothing about paper. I am adding an optional map from queue name to PPD text, with an empty default. Existing callers then keep the pass-through model without any edits. A queue given PPD text has it written under the scheduler's ppd folder and is added with -P. An empty text means a raw queue, added with -m raw. If the model file cannot be written, start sets error_, stops the scheduler and returns false. That matches how a failed lpadmin call is handled.

The header needs QHash and QByteArray for the new parameter. Its comment should explain the default model, a queue's own model, and what an empty text means. Tests should add a label queue with one size, an A4-only queue and a raw queue. They should check that a job on the printer's own size goes through even when its millimetre size is a little over the rounded largest size. They should also check that oversized paper is refused with a message, and that the raw queue refuses nothing.